History pages should print each visit time as the C library's local time, honouring TZ including POSIX rules and daylight-saving changes. The "today" and by-date filters should agree with the printed stamps. The timing harness must keep measuring history-page writes the way the real extraction produces them.

In TimeSteps, the history part of the loop restarts the clock, begins an ExtractionPage with the History header, and appends one HistoryLine per UrlHistoryEntry. It currently hands each line a QDateTime, and HistoryLine turns it into text with toLocalTime and a "yyyy-MM-dd HH:mm:ss" format. I am moving that conversion out of HistoryLine into a LocalTimeText helper. HistoryLine will take the finished stamp as a QByteArray, so this caller no longer compiles as it stands. The history extraction will build one LocalTimeText and use Stamp for each entry and Day for the filters.

Here I mirror the real path. I construct one LocalTimeText after clock.restart(), so its setup counts toward historyWrites. I then pass times.Stamp(e.lastVisit) to every line. Building the helper once per page rather than per entry is deliberate, because that is how the real extraction uses it. The link-write timing is untouched. Correct conversion across zones, summer-time edges, POSIX rules and naive local times is checked in the extraction tests, not here.